The lint warning tests read train cells through anonymous byte fields. Byte3 stands for the range type, Byte6 for adhesion, Byte5 less 100 for the gradient and Byte4 times 5 for the speed. Each test helper redoes the gradient bias and the speed scaling inline. The rest of the code now refers to these columns by name, so the tests should do the same. They should check the range type and adhesion by their named fields and get gradient and speed from the shared conversions. That way the tests read clearly and cannot drift from how the tool itself decodes a cell.

Today this test file has two small helpers, gradient and speed. They take a cell index, fetch the cell with at(), and decode it by hand: Byte5 minus 100 for the gradient in per mille, and Byte4 times 5 for the speed in km/h. Several lint cases also check raw fields directly. The overlapping-range case looks at Byte3 on cells 49, 50 and 59. The profile-start and unordered-adhesion cases look at Byte6 on cells 9, 10 and 121. The numbers 100 and 5 duplicate knowledge that the rest of the code keeps in one place.

The cause is that TrainCell's byte columns have been given meaning elsewhere. The dump code now names them RangeType, SpeedSteps, BiasedGradient and Adhesion, and uses kSpeedStep and kGradientBias. The source writer reads the gradient through gradient_per_mille(c), and the sign code goes through named_row(cell). The tests are one of the last places still spelling out byte numbers and the arithmetic on them. If the bias or step ever changed in one place, these tests would quietly disagree with the tool.

I could have the helpers use the named fields and the constants, for example BiasedGradient - kGradientBias. Calling the shared conversions is better. gradient_per_mille from the train columns header already exists, and speed_limit_kmh is its speed counterpart, presumably declared alongside it. The tests then check the same decoding that the generated source uses, not a parallel copy of it. Range type and adhesion need no conversion, so for those I simply switch to RangeType and Adhesion.

Nothing about the values should change. The expected numbers stay as they are: range type 3 on cells 50 and 59 and 1 on cell 49, adhesion 0 then 100 at cells 9 and 10, adhesion 90 at cell 121, and speed 0 at cell 200. A changed expectation would mean the renaming altered meaning, which it must not. One thing to check is that gradient_per_mille really returns Byte5 minus 100, including for a zero byte. The dump treats 0 as "no gradient", so if the conversion special-cases it, any gradient assertion on such a cell would shift. I also need the test file to see the train columns header. It may arrive through an existing include, but that still needs a look.

The tests themselves are the pin. Every lint case keeps asserting the same cell contents. The gradient and speed helpers now agree by construction with what the tool writes. If someone later changes the bias or the speed step, the test still passes as long as encoding and decoding stay consistent, which is the property worth holding. The separate warning-text assertions, such as the column positions and the message wording, are untouched here.